Reading fields or numbers from an input file has no upper bound. If a program opens something that never yields a comma or line end, such as a device behind an ordinary-looking name or a large log opened by mistake, a single read keeps consuming bytes. It fills memory or holds the tool indefinitely. One field read should stop at the length of the longest text and report an error rather than run on. Relatedly, the file-existence test should report FIFOs and devices as missing, because they are not files a program can sensibly read.

Today ReadField skips leading spaces and tabs, then either collects a quoted field up to the closing quote and skips whatever follows up to a separator, or collects an unquoted field up to a comma or line end and trims trailing blanks. Every one of those loops ends only at the byte it waits for (a non-blank, a closing quote or a separator) or at kEnd. ReadNumber has the same shape: it skips spaces, scans a radix, decimal or exponent stretch, and then walks to whatever ends the number. Nothing bounds any of these loops. A source with no separators and no end makes `field` grow without limit or keeps the tool spinning.

I want one bound for the whole read, not one per loop. Measuring `field.size()` would cap the collected text. It would not cap the blank-skipping loop, the loop that discards junk after a closing quote, or the digit and trailing loops in ReadNumber. A single stream of spaces would still hold the tool. So I record `f->position` at the start and treat the read as too long once the distance from it exceeds a fixed limit. I add that check as an extra exit condition on every loop. I set the limit at 32767, which is the longest a text can be. No legitimate field needs more, and a number with that many characters has far more digits than it could use.

When ReadField stops on the limit, it raises error 6 and returns an empty Bytes. It does not call TakeSeparator, because there is no separator to take. In ReadNumber, the loop that finds what ended the number treats the limit as one more way to stop and sets the existing `overflow` flag. I still need to confirm that the flag is reported the way I expect later in the function, probably as the same error. The digit loops simply stop early. Their already-accumulated value is then thrown away by the overflow path.

There are edge cases at the boundary. The count includes leading blanks, the quotes and anything skipped after a closing quote, not just the kept characters. The test is strictly greater than the limit and runs before each byte is consumed. A read therefore stops once it has taken one byte past the limit, and it then reports the error even if the next byte would have been a separator. That boundary should be written down in a test rather than guessed later. After the error, the file position is left where the read stopped. I don't try to resynchronise to the next separator, since for an endless source there is none.

Capping the read keeps a bad source from doing harm, but the existence check should also stop steering programs toward such sources. FileExists currently answers yes for anything stat succeeds on that is not a directory, so FIFOs and character devices count as present. I change it to require a regular file, and everything else reads as missing. Places that open files for input may deserve the same question, but that needs its own look.

Tests should pin down several things. A field of exactly the longest text length reads intact, and a field just beyond it raises error 6 and returns empty. The same holds for a run of blanks with no field, and for junk after a closing quote. A number made of tens of thousands of digits reports overflow instead of hanging. FileExists returns -1 for a regular file and 0 for a directory, a FIFO and a device node such as /dev/null.